Reconstructed volumes can be written only as one raw file, one multi-page TIFF stack or one HDF5 file. Many viewers and analysis tools instead expect a folder holding one TIFF image per slice. We want OUTPUT_FORMAT to accept TIFF_SLICES, so that OUTPUT_FILE names a folder of numbered per-slice TIFF files that common readers open. The folder must meet the same guarantees as the other formats. A failed run must leave nothing behind, and no temporary names may linger. A run must also refuse to replace an earlier file or a non-empty folder, and it must say why.

Today the end-to-end format tests cover RAW, TIFF and HDF5. VolumesOpenInOtherReaders writes each format and reads the result back through the client. VolumesOfEveryFormatAreWrittenSafely loops over TIFF and HDF5. For each one it first makes a successful run to leave an earlier volume in place. It then makes every projection unreadable, so that the next run fails after writing has begun. Finally it checks that the earlier file is byte-identical and that no ".tmp-" entry remains in the scan folder. Nothing in these tests exercises a volume that is a folder rather than a file.

The new format differs in kind. The writer creates a directory, and SliceFile::writer_open must skip its O_EXCL file creation and its unlink-on-failure when writer_->folder() is true. Replacement semantics change too. A file can be renamed over an earlier one, but the folder is meant to replace neither a file nor a folder that holds anything. The safe output then reports ENOTDIR or ENOTEMPTY, and open_failure gains a message beginning "OUTPUT_FORMAT = TIFF_SLICES writes a new folder of slices". check_names also has to list TIFF_SLICES in its refusal text. The lower-level SafeOutput behaviour is covered in the image format tests. At the end-to-end level I want to pin down what a user sees.

In VolumesOpenInOtherReaders I add a TIFF_SLICES run to "slices". The test geometry gives five slices of 4096 values each. For z from 1 to 5, reading slices/slice_000z.tif must give the matching 4096-value segment of the expected volume. That fixes the four-digit naming from rav_slice_file_name and confirms that each file holds exactly one slice. The slices.info sidecar should exist, as recon.tif.info does. A second identical run must then exit 1 with the new message. The folder must still contain exactly five entries, showing the refusal happened before anything was read or written.

For the safety test I could seed an earlier folder first, but that run would be refused for the earlier folder itself. The failure would never get as far as the unreadable projections. So TIFF_SLICES skips the initial successful run and the failed run becomes the first. The expected message is still "could be input for slices 1 to 5: no volume is written". The check then becomes that scan_/slices does not exist at all, instead of comparing contents with an earlier volume. The existing ".tmp-" sweep then confirms that the abandoned temporary folder went away along with its slice files. The output name becomes a three-way choice: recon.tif, recon.h5 or slices.

One edge case is a leftover empty folder. It is probably accepted, since only ENOTEMPTY and ENOTDIR are refused, but I leave that to the SafeOutput tests. I should also check that the fsync in finish_writer works when opening a directory read-only. The comment there suggests it does, and EINVAL is tolerated.